On processors with the 8-wide vector unit, the paired filter path still saturates the four lines four frames at a time in 4-wide vectors, interleaved with the filtering. The saturation curve is a short chain of multiplies with no dependence between frames, so it should be done on the 8-wide unit too. The output must stay bit-for-bit identical to the 4-wide path for every block length, including a partial last group, and only lines with saturation enabled may be touched. This matters because the shaping pass runs per block on the audio thread.

Right now `runPaired`, compiled for AVX through `TESK_WIDE`, calls `saturateGroup` for each group of four frames. That group helper runs the 4-wide `saturationCurve` per line. It then transposes and feeds the high-pass and low-pass stages through the paired object. The last partial group goes to `runTail`. `runTail` saturates the whole group, spare frames included, writes it back into `lines`, and then filters and mixes the leftover frames one at a time. So saturation only ever runs 4-wide, even on the path that exists because the wider unit is there.

Saturation is independent per frame and per line, so I can take it out of the filter loop completely. Before any filtering starts, I saturate each line in place over the whole block: a new `saturateInPlaceWide` that runs an 8-wide `saturationCurveWide` over the block's groups, `(frames + 3) & ~3` floats per line. That covers the spare frames, the same span `runTail` already saturates. After that, the filter loop only loads groups. I'm not widening `saturateGroup` itself, because it works on one 4-frame group across four lines and has nothing to pair with. Running along a single line gives real 8-float runs.

Results must match, so `saturationCurveWide` uses the same operations in the same order as `saturationCurve`, with gains broadcast into both halves by `_mm256_set_m128`. The `avx` target does not enable FMA, so I don't expect the compiler to fuse multiply and add, though I'll check the build flags. The `TESK_WIDE` macro has to move above the curve functions so the new helper can use it. Lines that aren't saturating get skipped, so their data stays exactly as it was. When the group count isn't a multiple of eight, one 4-frame group is left over. I handle it with the existing 4-wide `saturated(l, k)` and an aligned store, since `k` is then a multiple of four. The 8-wide accesses use unaligned load and store, because the line buffers are probably only 16-byte aligned.

The tail has to change as well, or the last partial group would get saturated twice. I'll split `runTail`: the per-frame filter-and-mix loop goes into `filterTail`, which assumes its input is already saturated. `runTail` keeps its saturate-and-store step and then calls `filterTail`, so the non-paired callers behave as before. `runPaired` calls `filterTail` directly. Writing saturated values back into `lines` before filtering is what `runTail` already does for the tail, so doing it for the whole block should fit the buffer's role. I still need to confirm that nothing reads the unsaturated `lines` afterwards.

The block-wide in-place pass relies on each line having room for the rounded-up group count. The spare-group comment suggests it does, but I'll check the allocation. `runPaired` reads group 0 and mixes at `full - 4`, so it probably assumes at least one full group. Callers presumably keep short blocks off this path; I'll check that too.

A test should run the paired AVX path and the plain 4-wide path on the same input and compare the mixed output bit for bit. It should cover block lengths that are multiples of eight, multiples of four but not eight, and lengths with a partial tail. It should mix saturating and non-saturating lines, use gains large enough to reach the x⁵ term, and check that non-saturating lines and the tail frames come out unchanged against the reference. That last check catches double saturation.